The About and update windows show the menu bar, and its shortcuts work there, but no bar is actually drawn on them. Only the main window draws one. So if a user closes the main window while About is open, there is nothing to click to bring it back, and the Web items can't be reached by mouse either. Every window that shows the menu bar should draw the application's bar above its content, without shrinking or shifting that content. The bar should keep one shared state, so a check mark toggled in one window appears the same in every window.

Today the bar is drawn only by the window that set it. The other windows answer the application's shortcuts but draw no bar. The framework's GUI test says exactly this: the showing window has no QMenuBar child and only the drawing window has one. The keyboard test for the About and update windows also asserts that no bar is drawn there. So for a mouse user the About and update windows are menu-less. The worst case is closing the main window with its title bar button while About stays open. "Random Number Generator" has no shortcut, so the user has no way back to a main window.

The fix I want is in the framework. A window that shows the menu bar but set none of its own should draw the application's bar, while a window that hides the menu bar draws nothing. I could instead move the one QMenuBar into whichever window is active, but that would leave the other windows blank or jumping in size as focus moves. Each showing window having its own drawn bar is more predictable. The catch is shared state: "Automatically check for updates" carries a check mark, and every drawn copy has to reflect the single MenuItem's Checked state. I'll probably need to keep each drawn action in step whenever that item changes.

Geometry is the second edge case. Window layouts are tables of sizes and positions, so the bar must sit above the content rather than eat into it. The content widget should keep exactly the window's Width and Height, sit at y equal to the bar's height, and the whole widget should grow by that height. Otherwise every control would shift or clip.

This test file currently checks the bar through the API. It walks a 19-row table of names, kinds, texts and shortcuts, calls MenuHandler directly, and asserts FileType registration. That proves the structure but nothing a user would experience. I'll rewrite it to drive real clicks through the drawn bar. That needs a helper in the test kit that finds a menu title by its shown text, clicks it, waits for the popup, clicks the item, and waits for the popup to close. Whether the row table and the file-type count are still covered elsewhere needs a look before I drop them here.

The other tests follow from the new behaviour. The framework GUI test flips to expecting one QMenuBar on the showing window and none on the hiding one. The keyboard test loses its "main window only" assertion and its QMenuBar include.

The new tests should pin down two scenarios. In the first, the user agrees to the terms with automatic checks off and opens About from File. About's bar must sit above its content. After the main window is closed, About's "Random Number Generator" brings back a fresh, visible main window with its fields at "1" and "40". About's Web items should open the home page and donation URLs in order. In the second, the update window's bar toggles the automatic check twice. After each toggle the shared item, the check mark drawn in both the main and update windows, and the prefs file must all agree. No check may start from toggling, and "Check for update now.." should raise checks_ to exactly one.